The live ODBC driver tests that push long texts and binaries through storage each build their own generators for the test data: UTF-8 text of an exact byte length with multi-byte characters, and byte strings containing zeros and high bytes. These copies have already drifted apart in small ways, and any further test of long values would need a third copy. I want one shared way to produce this data across the tests, keeping what each existing test checks unchanged in substance, so that long-value tests stay consistent and new ones are cheap to add.

Right now LongValuesOfEverySizeReachStorage and LongParamsAreStoredWhole each declare a pair of local lambdas, makeText and makeBytes. The text generator appends characters of one, two, three and four bytes in rotation while t.size() + 4 <= n, then pads with 'x' up to exactly n bytes, so the result always has the requested length and never ends in a broken character. The byte generator fills n bytes with (k * 7 + k / 251) & 0xFF, which gives zeros and high bytes and a pattern that does not repeat on a short period.

The two copies are not quite identical. In the second test the character table starts with the two-byte character instead of "a", and the byte formula adds 1 inside the mask. Neither difference seems to be something the test relies on: it only compares what it reads back against what it generated with the same function. Still, copies that silently diverge are exactly what I want to get rid of, and a further long-value test would probably want the same data without pasting a third version.

I will pull both generators out to file scope, just above the first test that uses them, as LongText(size_t n) and LongBytes(size_t n, unsigned salt = 0). A plain free function fits better than a fixture method: it needs no state from ODBCDriverLive, and it can be called from any test in the file. I keep the comment describing what the text contains and why, namely that its multi-byte characters cross the boundaries at which a long value is read or sent in pieces.

For the text I pick one character order, the one beginning with "a", and accept that LongParamsAreStoredWhole now sees a slightly shifted pattern. Its sizes around 4096 and 32768 still straddle those boundaries with mixed-width characters, so the coverage is the same in kind; the sizes 1, 2 and 3 produce only 'x' padding either way, since the loop adds nothing while n is below 4. For the bytes, the difference in the second test is a plain additive offset, so I keep it through a salt parameter, defaulting to 0 for the first test and passing 1 in the second. That leaves both tests' binary data exactly as before, which makes it easy to be sure nothing in what they store changes. The salt is applied inside the mask, as the old expression was.

Every call site has to switch over: the setup and the verification in the first test, and in the second test the binding of memo and bytes per row as well as the comparison after reading back. The comparison must use the same salt as the insert, so both LongBytes calls in LongParamsAreStoredWhole take 1. If one of them kept the default, every non-empty row would fail to compare. The function names should not collide with anything else at file scope; that still needs a look, and if the file gets an anonymous namespace for helpers it could go there.

No new assertion is needed. The check that matters is that both tests keep passing against every backend they are parameterised over (the Pg and My branches choose BYTEA, LONGBLOB or BLOB and LONGTEXT or TEXT), which shows the shared generators produce exactly n bytes and match themselves on the way back.